The CR2 tests cover strips that lie apart only with gaps of 10 and 3 bytes, and they never cover strips that overlap. The 3984-wide rows case is checked only with a single strip. The refusal messages should be pinned at the narrowest gaps of 1 and 2 bytes and at an overlap of 1 byte, for both two and three strips. The 3984-wide refusals, with and without the slice tag, should hold when the JPEG is split over two or three strips that follow one another. Without these cases, an off-by-one in the strip checks or a loss of the multi-strip path could go unnoticed.

Today the table in StripsApartOrWithoutTheirEndAreRefusedNamingWhy builds its expected reasons with the `apart` lambda, which takes an unsigned `std::uint32_t gap`. It places strip 2 at `16 + part + gap` against `16 + part`, where the one before ends. The table holds only gaps of 10 and 3, so the checker is never tested at the smallest mismatch. A one-byte gap is where an off-by-one would hide. An overlap, where strip 2 starts before the previous one ends, cannot be written in the table at all.

The writer's Cr2Info now has `stripOverlap` next to `stripGap`. With it, each later strip starts that many bytes before the one before ends, and `stripGap` is not used. I want a single signed `gap` in the table rather than two columns, because the expected message is the same shape on both sides: "strip 2 of N lies at offset X, not at Y". Only X moves, below Y for an overlap. So `gap` becomes `int`, and `apart` computes the offset as `std::ptrdiff_t(16 + part) + gap`, so that a negative value gives the smaller offset instead of wrapping. When filling `info`, I split it with `std::max`: `stripGap` gets `max(gap, 0)` and `stripOverlap` gets `max(-gap, 0)`. That needs `<algorithm>`. The rows I add are 1 and 2 bytes apart and 1 byte overlapping, for two and three strips.

The harness side has grown too. `tilesOf` now takes a CR2 whose offsets and counts agree in size rather than exactly one each. `jpegPieces` joins a CR2's strips into one piece, and a failing walk is reported as "the JPEG of the strips ..." with no strip number. So a JPEG split over contiguous strips is a real path now, and the 3984 test should exercise it.

For RowsOf3984AreLaidTwoColumnsLeft, I add a `strips` member defaulting to 1 at the end of the case struct. The existing brace lists stay valid, and only the new rows give a count. The new rows mirror the existing reasons. Canon with no crop and slices {1, 1992, 1992} over two strips, and {2, 1328, 1328} over three strips, should still say columns 3982 and 3983 of the last row would hold no sample. No slice tag over two strips for Canon, and over three for another make, should still say it lays none of its samples. The loop then sets `info.strips = c.strips`. The comment above the test gains a sentence saying that the same holds for a JPEG over strips that follow one another.

Edge cases to mind: `part` is `jpeg / strips`, so the offset stays positive for a `gap` of -1. For three strips the message still names strip 2, since the check reports the first mismatch. The cast to `std::ptrdiff_t` has to happen before adding the signed gap, not after.

What these tests should pin down is the exact wording and the exact offsets at the tightest boundaries on both sides of contiguity. The 3984 refusal also has to come out the same whether the JPEG is one strip or several. That shows the multi-strip reading does not alter the layout checks. The random boundary variants in the generator now draw the same situations, 1 or 2 bytes apart, a 1-byte overlap, and 3984 over 2 or 3 strips. The fixed table here keeps them as deterministic anchors.